The solvability control, including its trial table, should be usable without the window so the rate command can check puzzles directly. The table's window-era conventions (an unused row 0 and digits kept as text) stand in the way. The resolving-move menu item must still offer the right cell and digit.

Today `mMosRiso_click` treats `TrialTable` as 1-based with a dead row 0. It rejects `i >= size()`, reads `TrialTable[i]`, and requires `row.digit` to be a one-character string between '1' and '9' before turning it into a number for the ZZZ placement. I am reshaping the table so rows start at index 0 and `digit` is an int, which makes it a plain value the control can produce and the rate command can read. I prefer this to keeping a placeholder row, which shared code would otherwise have to carry forever. `TrialIndex` still counts from 1, so the handler reads `TrialTable[i - 1]` and bounds it with `i > size()`.

The guards have to survive the change. If `TrialIndex` is 0 there is no trial. An excluded row has `cell` set to `kExcludedTrial`, which the `kCells` bound rejects. A cell that is already filled is rejected too. The digit check becomes a plain 1..9 range test. `MoveList` loses its dummy first line in the same way. The tests need updating to index with `TrialIndex - 1`, build digit text with `std::to_string`, and key in `'0' + row.digit`. They should pin down that excluded or filled rows leave the advice unchanged.